When several threads call vocam_camera_open_any at the same moment, they can get in each other's way. A caller may settle on a camera that another caller has just taken, and then fail or end up without a camera, even though a free camera is still attached. Any number of concurrent callers, up to the number of attached cameras, should each succeed and each get a different free camera. Programs that open cameras from parallel workers depend on this.

vocam_camera_open_any probably looks through the bus for a camera it can take and then claims it, and nothing stops two callers from choosing the same candidate between those two steps. The caller that loses then meets a busy camera. The existing busy-camera test shows that a busy camera is waited for and then skipped. That suits a camera that really belongs to another process. It is the wrong result when the camera was taken a moment ago by a sibling caller and other cameras are still free. The choosing and claiming need to behave as a single step from the point of view of other callers in the same process, or a lost race has to move the caller straight on to the next free camera. It should not fall back to the slow busy path. I still need to look at the open path to pick between these.

The test has to reproduce the race and then pin down the outcome. I configure four ready cameras and mix in a model_16 so the bus is not uniform. Four threads spin on an atomic flag so that they all call open_any together. Each thread expects 0. A StderrCapture keeps any warnings out of the output. After joining, I read each handle's serial_number through vocam_get_version and close it. A handle that failed is skipped, since its EXPECT has already reported. The collected serials must equal exactly {1000, 1001, 1002, 1003}, which means every camera was handed out and no two callers got the same one.